When a single sound is deleted from the sound list, the undo history labels the step "DEL of 1 sounds". That is awkward and does not say which sound went. A single deletion should be named after the sound, for example "DEL of sound Snare", so users can tell their history steps apart.

SoundLibrary::removeSounds always labels its user step "DEL of %1 sounds" with the row count. For one row, I want the label to name the sound, using m_total->soundText(rows.first(), 1). For more than one row it keeps the count form. I'm making the choice in removeSounds itself, not in the caller, because every path that deletes sounds passes through it. The undo-refusal message quotes the step name, so its expected text in the other test becomes "DEL of sound wave4".

In this test the step name is the oneStep label, so it becomes "DEL of sound Snare". Today the test picks a row by comparing against "Snare", then clicks at that row's visualRect centre after expandAll. It also queues a Yes answer in the prompter. I'm replacing the click with selecting every row whose text is "Snare" through the selection model, with Select | Rows, after clearing the selection. That way the test no longer depends on the tree's layout. Only one row should match, which keeps the step singular, and the test still expects soundCount() to reach 2. I'm dropping the queued Yes, which probably means this path no longer asks for confirmation. That still needs a look in tbtDel's handler.